When genotypes are turned from rows into columns, the staging buffer always holds eight 32-row tiles before turning them. Each staged row takes a word per 32 covariates, so with very many covariates this buffer grows without bound and can use far more memory than planned. Staged rows should stay within a fixed memory budget of about 2 MB. Fewer tiles should be batched when rows are wide, and the full batch kept when they are narrow.

TileStaging keeps the rows of tiles that are not yet in columns, at nrw_ words per row, where nrw_ is (ncov + 31) / 32. turn_ready_tiles waits until kTilesAtOnce (eight) whole tiles are done and then writes them into the columns. Eight is chosen so that each column gets a full cache line per turn. The staged bytes are eight tiles times 32 rows times 8 bytes times nrw_, so the buffer scales with the covariate count and has no cap. I keep eight as the upper bound and compute a per-instance tiles_at_once_ in the constructor. It is the 2 MB budget divided by the bytes one tile of rows takes, clamped to between 1 and kTilesAtOnce. turn_ready_tiles then compares against that value instead of the constant. Computing it once in the constructor is enough, because nrw_ is fixed per store.

For edge cases, I guard nrw_ with std::max(nrw_, 1) so that ncov of zero cannot divide by zero, and the lower clamp of 1 means a single tile is always turned even if one tile's rows exceed the budget. tiles_at_once_ has to be declared after nrw_ so that the initializer reads nrw_ already set. I should check whether other code in the class assumes kTilesAtOnce when sizing rows_ or tile_room_. A test should check that the columns come out identical for small and very large ncov, including when the row count is not a multiple of the batch.